The bitwise tests in this file only show that the transforms match the hand-written reference loops in the test-side reference (fft_forward, fft_inverse, fft_convolve_plane, and the Eigen-facing fft and ifft) bit for bit. Nothing checks that those loops compute the discrete Fourier transform itself. A shared mistake, such as a wrong sign convention, a missing 1/n in the inverse, or a wrong product in the convolution, would pass every bitwise test. I want the reference loops, in both directions, both product modes and both calling roads, checked against the transform's defining sum at a range of power-of-two lengths.

Today this test file treats the reference loops as ground truth. It sets them against the transforms under test on lengths and input classes such as infinities, NaNs, signed zeros and subnormals, and it demands bit identity. That proves the two agree. It says nothing about whether either is a correct DFT. The other FFT test already checks against a direct sum, and that sum now lives in fft_reference as a shared routine instead of a local long-double loop there. So the direct sum is available to compare the reference loops against.

The comparison cannot be bitwise, because the direct sum accumulates in a different order and precision. I compare each output element with an absolute bound of 1e-12 times the largest magnitude in the expected vector, floored at 1.0. An error in an FFT scales with the overall size of the outputs, not with each element, so a per-element relative test would fail on near-zero bins. The floor keeps the bound sensible when every expected value is tiny. I use ordinary finite inputs (Kind::Normal, fixed seeds), because the special-value classes are already covered bitwise and have no meaningful closeness test against a sum. Lengths run from 2^0 through 2^10. Length 1 is the degenerate case where the forward and inverse transforms should be the identity, and the top length keeps the quadratic sum cheap.

The expected values are built from the definition. The forward transform uses sign +1. The inverse uses sign −1 followed by division by n, so the test pins the normalization. The plane convolution takes the input to the spectrum, multiplies it element-wise by the kernel, which is treated as an already-transformed spectrum, and transforms back with 1/n. The kernel is not transformed. I check both values of the plain-products flag against that one expected result, because the two modes should agree to rounding. I also check the Eigen road (fft and ifft on a VectorXcd) against the same forward and inverse results, so both roads are tied to the definition. Because the transforms equal these loops bit for bit, this indirectly tests them too.

The only supporting change is including <algorithm> for std::max in the tolerance helper. Failure messages should name the routine, the mode, the index and the length, so a failure points straight at the loop that is wrong.